The installer's flow tests still reach past the forms layer into Qt. They press keys with Qt key codes and modifier flags, click through QTest on raw widgets, wait on QWindow exposure, close the native window directly, and grab QImages, reading pixels as QColor after mapping widget coordinates by hand. This ties every test to one backend and to its widget tree, and it reads nothing like the form code under test. The tests should drive and inspect windows only through the forms layer's own testing facilities, in form terms: key codes, shift masks, button numbers and RGB longs. The assertions should stay exactly as strong as they are today.

Today this file includes Qt through the shared test helpers and uses it directly in many places. runMain takes two Qt::Key values and passes them to insttest::pressKey. The Ctrl+Alt+E test builds Qt::ControlModifier | Qt::AltModifier masks. The close-box case calls insttest::windowOf(f)->close(). The visual tests wait with QTest::qWaitForWindowExposed, sometimes followed by a 500 ms qWaitForWindowActive, and then call QCoreApplication::processEvents. They grab a QImage from the window, and they convert a control's local point to window coordinates with widgetOf(...)->mapTo(windowOf(...)) before reading pixelColor. The timer test digs out f.impl().client and sends QTest::mouseClick to it. None of this goes through forms, so the tests only work while the backend is Qt with this exact widget layout.

The forms layer already provides a testing surface: resetForms, setCursorPosHook, setWorkArea and setAppPath. The helper file is moving to it as well, dropping its Qt includes and building WindowScript on a forms ticker. I'll finish the job here. Keys become int16_t codes, and named constants in insttest cover Esc and Enter, so that runMain's signature and its callers stay readable. Modifiers become the form shift mask, with 1 for Shift, 2 for Ctrl and 4 for Alt. So Ctrl+Alt is 6 and Ctrl+Alt+Shift is 7, and the three presses keep their meaning: nothing recorded, then the extra-Shift press ignored, then the exact Ctrl+Alt press shows the error. Mouse presses use button numbers, 1 for left and 2 for right, with coordinates in the form's client. For the close box there is a dedicated call, so the test still exercises the unload-by-close path rather than pressing Exit. The repeated wait pair is folded into a single helper, insttest::waitShown, and I need to confirm that it also waits for activation. The activation test depends on the pointer having moved.

For the pictures, I'll compare pixels as RGB longs, which is how f.point already reports them in these same tests. This avoids two colour vocabularies in one test. The catch is byte order. RGB(0,0,255) is 0xFF0000, and the red disc is 0x0000FF. The title loop has to unpack red from the low byte and blue from bits 16–23. I'll also move the old "xx < t0.x() + width" condition into the loop bound, since it only ever limited the scan.

The riskiest part is the coordinates. The old code mapped control-local points into window space through Qt, and the new code adds a control's rectangle to the local offset instead. The panel check becomes pl + pw - 3, pt + ph - 3, and the icon check becomes icon.left + 4, icon.top + 12, which is the same point as the old (12,12) mapped and shifted left by 8. These are only equivalent if the grab covers just the client area and the control rectangles are in client pixels, not twips or frame-inclusive window pixels. I need to check both of those in the forms testing code before I trust the numbers. The (2, 2) white check carries the same assumption.

Dropping the Qt headers may remove declarations that this file picked up indirectly. I'll include forms/runtime_error.h explicitly, since this file probably needs it without the indirect include. The folder chooser and message box tests get the same treatment. In the folder list, item rects now come from the list's 15-pixel rows instead of visualItemRect.

The tests should keep asserting exactly what they did before: the same captions, the same shortcut counts, the same timer intervals of 110 and 80, the same pixel colours and the same title centring. A stricter check, such as the listIndex after a single click, is welcome where the old Qt query hid the row it hit. If anything now fails, the cause will be the coordinate or byte-order mapping, not the behaviour under test.